The store database load and the local-params page both pass the store database's engine around as a free-text driver name ("MSSQL", "MySQL", "SQLite"). Each consumer then compares strings or re-parses the name, and a typo or case mismatch only shows up at run time. The engine should travel as the typed driver option that the connections layer already defines, from the pages through the load parameters to the load itself. That way every check compares a real value, and the name is produced only where a string is actually needed.

Today TStoreDatabaseLoadParams::Driver is a std::string. PrepareDatabase turns it into a TDriverOption with ParseDriverName only to reject anything that is not drSQLite, drMySQL or drMSSQL, then hands the raw string on to TConnection::SetDriver. The error log and GL_GetDumpTableByDriver in LoadTable use the raw string too. Elsewhere the form compares the text against "MySQL" and "MSSQL", and CheckLocalDatabaseVersion uses SameText. So the same engine is spelled out in several places with slightly different matching rules.

I am making Driver a TDriverOption that defaults to drUnknow, and the engine groups now carry drMSSQL and the other enum values directly. Inside the load, the enum is the thing I compare. DriverName(driver) gives the text only where a string is still wanted: SetDriver, the rejection message, the log line and the server call. I keep the engine check in PrepareDatabase, because an unset drUnknow must still fail there with a readable message. That message now quotes DriverName of the bad value, not whatever text came in.

Alongside this, CheckLocalDatabaseVersion and WriteLocalServiceIni take the enum, and the form's checks switch to enum comparisons. Whatever builds LoadParams needs a look to be sure it copies the option and does not build a name. A test should pin that a default-constructed params fails PrepareDatabase with the engine error. It should also check that DriverName returns the same strings the central server expects for each supported engine. For the version check, only drMSSQL below the minimum major version should warn.